When an alternative quote's opener is read straight from its own bytes, it counts as closing itself when its last byte equals its first byte. It should close only when that last byte is the matching closer. Strings are then split wrongly. Behaviour should match the table-driven character sets.

In TCharacterBytes::OpensAlternativeQuote, the table branch sets ClosesAfterOpener when the opener is not one byte and m_table->Last[opener] equals closerOf(first). The other branch takes the opener's bytes directly and compares bytes.back() with first itself. For symmetric quotes the two tests agree. For asymmetric pairs the direct branch gets it wrong both ways: it misses an opener whose trailing byte is the closer, and it wrongly treats one as self-closed when the trailing byte repeats the opener. The fix is to use closerOf(first) in that branch too, so both paths apply one rule.

While here, I want the header comment on OfConverter to say that an unknown converter name gives one byte per character. IsSingle probably has no remaining callers, so I mean to drop it, after checking usages project-wide. A test should use an asymmetric opener that is longer than one byte, with a trailing closer and with a trailing opener byte, and check that ClosesAfterOpener is correct in both.